Every note pop-up opens 80 average characters wide. When a user narrows or widens one with Ctrl+Left/Right, the next pop-up goes back to 80, so they have to resize again for every note they open. Each new pop-up should open at the width the user last set. Callers that don't track a width should keep getting the 80-character default.

Right now the NotePopup constructor lays out its text at 80 times the font's average character width plus the margins. The Ctrl+Left/Right handling in keyPressEvent resizes only the current window. Each pop-up is a short-lived Qt::Popup with WA_DeleteOnClose, so nothing it learns survives it. The width has to live with whoever opens the pop-ups. The simplest route is an optional int pointer handed through NotePopup::open to the constructor and kept as widthChars_. I use a pointer rather than a value so the pop-up can write the new width back. A null pointer keeps today's behaviour, and the open signature default of nullptr leaves existing callers untouched.

Edge cases: a stored value may come from settings or elsewhere, so I clamp it to kNoteWidthMin..kNoteWidthMax before laying out. When writing back, I convert pixels to characters with rounding, taking away 2*kTextMargin and guarding against a zero character width. The caller that owns the remembered value still needs a look to pass it in. Tests should check three things: a null pointer gives 80, a stored width sets the initial pane width, and Ctrl+Right updates the stored count within the clamp.